When the connected unit stops reading what we send, each Send call blocks the calling thread for up to the write-wait time, waiting for the bytes to go out. If that thread is the window's, the window freezes again and again while the unit is stuck. Sending should never block the window. A unit that has stopped taking data should not let our unsent data grow without limit either. Past a reasonable amount of queued data, the connection should be closed and reported as lost. Until then, queued messages should still arrive whole.

Today Send checks only that the socket is open, encodes the frame and writes it. It then calls waitForBytesWritten with m_iWriteWaitMsec, which defaults to DEFAULT_WRITE_WAIT_MSEC, 5000. When the peer has stopped reading, the kernel buffers fill, nothing more can be written, and every call sits out the full wait. The result only ends up as a 1 or 0 in the trace line. On a thread with an event loop, probably the window's, each send is a stall of up to five seconds. A steady stream of requests keeps the window blocked almost all the time.

I considered shortening the wait, but that only shrinks each stall and still blocks. Moving the send to a separate thread adds locking around a QTcpSocket that belongs to this thread. Qt's own buffering already does the job. write() queues into the socket's buffer, flush() hands over what the system will take right now without waiting, and the event loop drains the rest as the unit reads. What is missing is a limit. I will check bytesToWrite() plus the new frame's size against m_iMaxQueuedSendBytes, defaulting to 1 MiB. Requests are a few KiB and the kernel holds far more before anything waits in our buffer, so reaching that bound means the unit has truly stopped. In that case Send logs a warning, calls TCPClose() and returns 0, so the usual disconnect path runs. SetWriteWait becomes SetMaxQueuedSendBytes, and a QueuedSendBytes() accessor lets tests and callers see the backlog.

On edge cases, an open socket that is not yet or no longer in ConnectedState should refuse to send, so the guard checks state() as well as isOpen(). The check is "would pass", using strict greater-than on waiting plus the frame size, so a frame that exactly fills the bound is still queued. The trace of every send would flood the log under a fast sender. I will put it behind a CMLogThrottle with the same rate as received lines and report how many lines were skipped. A failed write (count ≤ 0) still logs a warning every time.

The header needs the new constant, the new field with the throttle, and updated comments. Send's comment should say it never waits and returns 0 when nothing is queued. Callers that used SetWriteWait, probably only tests, have to move to the new setter.

Tests need a "deaf" unit: a server whose accepted socket has a small read buffer and reads only when told to. Using an event-loop probe, I will send 64 KiB bodies from a zero-interval timer. The window's own longest stall should stay far below the old write wait, and the queue must never exceed the bound. The link should end with TCPDisconnectEvent and a warning in the log. A second test should confirm that messages queued while the unit is slow still arrive whole once it reads.